In JPEG copies of charts where a thin line runs through small markers and JPEG has broken that line into pieces, the marker at the end of the line is missed. This happens for 8-pixel filled circles and diamonds, for example. The end marker should be found like the others, because dropping it loses a data point. Markers found correctly today must not be lost.

In findMarkers, the fragments of a broken line are joined back up with the markers by joinedFragments. Each joined piece then goes to pieces only if markerSized accepts it; anything else goes to lookOffLine. Between two markers, the line fragments are probably split or absorbed in a way that leaves marker-like blobs. At the line's end, though, the marker carries a stub of line on one side only. The joined blob is still small enough for markerSized, so it goes into pieces as one elongated thing and the marker is never looked for on its own. The pair check already treats anything longer than 3.2 in elongation as too long to be two touching markers side by side.

I'll name that bound kLongestPair and reuse it here. A joined piece that passes markerSized but whose inkShape elongation exceeds kLongestPair is sent to lookOffLine, the same path an unbroken line takes. Sharing one constant keeps the two checks consistent. A tighter bound such as kMostElongation would push genuine touching pairs off the line path, which would undo what pair handles. This does cost one extra inkShape call per marker-sized piece, which should be cheap. Tests should move the 8-pixel circle JPEG case from the disabled list into the working one, and add an 8-pixel diamond JPEG case. The existing broken-line cases at 10 and 8 must keep passing. Large filled diamonds at size 20 still probably fail, and that needs a look separately.